Every window test program repeats the same Qt start-up by hand: the offscreen platform, the test font, the application name, and not quitting when the last window closes. The copies already differ; the large-font test never sets the application name. All window tests should start from one shared, identical setup.

Each window test's main builds a QApplication, calls updater::UseTheTestFont, and sets setQuitOnLastWindowClosed(false). Most also call setApplicationName("Updater"), and the HiDpi and large-font tests set QT_QPA_PLATFORM to offscreen only when it is empty. Nothing holds these copies together, and the large-font one has already drifted. I want a single QApplication subclass, updater::WindowTestApplication, that main constructs in place with argc and argv. A free setup function would not do, because the application has to outlive RUN_ALL_TESTS, and its constructor arguments are tied to main's argc.

The platform variable must be set before the base QApplication constructor runs, so the subclass has to do it from its base initializer. It should keep the only-if-empty check so a caller can still choose another platform. The large-font test reads QApplication::font() straight after construction, so the constructor must already have applied the test font. This file's own temp and runtime setup stays in its main, ahead of construction. The new header has to take over the OffscreenFonts.h include, and any other window-test mains probably need the same switch. The suites should still start offscreen, use the test font, and carry the application name wherever the single-instance tests depend on it.